The test of symlink handling in the folder walk, linksToFoldersAreWalkedCyclesAreNot, can hang if the walker ever follows a link cycle, because the walk then goes on for a very long time. The test should stop such a runaway walk, so that it fails fast with a clear result instead of stalling the suite.

Today linksToFoldersAreWalkedCyclesAreNot calls walk(tree.path("rel")) with no limit and then compares the sorted paths against the expected list. If cycle detection breaks, a link that points back to an ancestor makes the walker descend again and again. The QCOMPARE is never reached and the run simply hangs. A test is more useful when it reports a broken behaviour than when it never ends.

The walk takes hooks, and beforeEntry looks like a callback that returns false to stop. I count entries in a lambda that captures a local counter and let it continue while ++entries < 1000. That limit is far beyond the size of this small tree, so a correct walk is never cut short. A runaway walk ends after about a thousand entries, and the comparison then fails on the extra paths. Using the hooks probably means I also have to pass the other two arguments, so I give an empty options object and vx::photoEndings(). I assume those are the defaults walk would use anyway, but that still needs a look. The expected list stays the same.